Black's Renju foul flags are computed too loosely today. A stone that makes exactly five still carries FOUL_DOUBLE_FOUR when it also forms other fours, yet a five always wins and is never a foul. Double threes are counted line by line, so a "three" whose straight-four cell is itself unplayable still counts. The move flags should follow the real Renju rules, so the search and the win checks stop rejecting legal moves.

In the Mover, step 6 sets FOUL_DOUBLE_FOUR whenever fourCount > 1 and FOUL_DOUBLE_THREE whenever threeCount > 1, even when the stone already earned THREAT_FIVE. Meanwhile any pattern byte at or above 0xC0 other than 0xC0 becomes FOUL_OVERLINE, which mislabels a one-line double four (X.XXX.X) as an overline. I plan three changes. Give the one-line double four its own black pattern byte so it maps to FOUL_DOUBLE_FOUR. Clear both FOUL_DOUBLE_FOUR and FOUL_OVERLINE once THREAT_FIVE is set. Treat threeCount > 1 only as a candidate, and confirm it with an exact RenjuDoubleThree(c) check, since a three counts only if its straight-four cell is playable and makes no five. Running the exact judge only when the cheap count flags a candidate keeps the hot path cheap.

In this table test, the row with 0xC0/0x81/0x80 must expect THREAT_FIVE | THREAT_FOUR under Renju, with no foul. The double-three rows use synthetic line patterns, so the exact judge would have nothing real to confirm. Before making the move I patch PatternBlack() so each three or three-like line through c (a byte below 0x80 with bits 0x60 set, or one between 0xA0 and 0xC0) has a straight-four (0xA0) entry for the index with bits 8 and 9 set, that is, with the two cells beside c filled. Which cells those are depends on how LineIndexBlack builds the index, and that needs a check. The expected FOUL_DOUBLE_THREE then stays.